On the chart window the keyboard reaches an element only through the arrows and Tab. A user who knows what they want, such as iron, has to step there key by key, and a screen reader user hears every element on the way. Typing should find an element instead: its symbol, its atomic number or its name in the interface language, with accents, case and kana forms not mattering. The element found should be focused, selected and announced exactly as a click would do it. Backspace and Esc should edit or clear what has been typed. Menus, dialogs and the other keys must keep working as they do now.

Today ChartWindow::eventFilter handles key presses on element buttons. Enter clicks the button, and the arrows move the focus to chartNeighbour in the direction pressed. Any key carrying a modifier other than the keypad one goes back to QMainWindow::eventFilter. A letter or digit has no handler at all, so it falls through and does nothing. That is the whole gap: no code in the chart listens for text.

My plan is a typeToFind step inside the same filter. It runs once the watched object is known to be an element button and before the modifier check. Placing it there matters. Shift+E has to count as typing, and so does a keypad digit. Ctrl, Alt and Meta must not count, because Alt+F and Alt+T have to keep opening their menus. Since the filter only acts on element buttons, a key typed inside an open menu, the ranking window or the options window never reaches it. That is what I want. I keep the typed text as a QStringList with one entry per key, not a single QString. That way Backspace removes exactly what one key produced, even when that key produced a character outside ASCII. A QElapsedTimer checked against QApplication::keyboardInputInterval() starts a new text after a pause, following the platform's own idea of a pause. The matching itself (symbol, number, translated name, folding of case, accents and kana) belongs in a separate findElement, which the window calls with the joined text.

The edge cases are where the rules need to be exact. A letter that finds nothing is dropped, and the text continues without it, so "f e x r" finds fermium. Backspace goes back to whatever the shorter text finds. If the shorter text finds nothing, the shortened text is still kept and the selection stays where it was. Esc clears the text only when there is text, and otherwise lets the key go on to its usual handler. Any other key that produces text, or any arrow, ends the current text. A bare Shift or a dead key produces no text, so it can sit between two letters without breaking them up. Tab and Return go on to their usual meanings.

The element found has to be focused and selected through the same path a click takes. The red highlight, the panel, the checked accessible state and the announcement should then all match a click, with no second code path to drift away from it. One consequence is that typing "f" then "e" announces fluorine first and then iron.

The tests need to pin this down. A typeText helper sends one key per character, each to wherever the focus is at that moment, menus included. For a character beyond ASCII it uses the key code of the capital letter, the way a window system reports such keys. A scoped KeyboardInputInterval sets the pause very long, so that a slow machine doesn't split a text. The pause rows shorten it only across the wait. A data table covers the languages, including German Ei before Einsteinium, French Étain typed as "et", Polish Żelazo typed as "zel", Turkish ı, Japanese hiragana standing in for katakana, kanji, and Latin symbols typed while Japanese or Russian is active.

Further tests cover the rest of the behaviour. A sequence table covers the text growing, Backspace, Esc, pauses, keys with Ctrl or Alt, and keys that end the text, and it checks which announcements are heard in order. Another test compares a grab of the typed result against a click on iron. Others check that typing inside a menu or a modal window leaves the chart unchanged and that the focus comes back to it afterwards. A final test checks that the access keys still work in the middle of a text, and that the arrows, Space, Return, Tab and Backtab still work between texts.